A club's "childIds" list takes every child id from a courses reply, including odd ones such as empty text or non-numbers. Code that reads this list later builds file names from each id. The stored list should hold only ids that are plain valid ids, so that a malformed server reply cannot lead to strange file names.

Right now `DirectoryRecords::joinedIds` walks the root's children and appends `stringProperty(kId)` for each one with no check. The result is stored as the club's child ids, and code that reads it later probably turns each entry into scorecard or xdata file names. Elsewhere the deletion and refresh paths already guard with `DirectoryRecords::isValidId` before touching any file. I'd rather filter here, at the single place the list is built, than add the same check to every reader. So the fix is to skip any child whose id fails `isValidId`.

One edge case: if every id is rejected, or the reply has no children, the result is empty text. The caller in `refreshClub` now treats empty as "no usable reply" and keeps the favourite's existing ids, so filtering down to nothing does not wipe the stored list. A null root still returns empty. The header comment also needs to say "valid ids". A test should check that a mix of valid and invalid ids comes back with only the valid ones in their original order, and that an all-invalid input gives empty text. I'm also rewrapping `gpsPoint`'s long lines for formatting only.